The names of the two settings windows, 「印字位置の設定」 and 「プリンタの設定」, are typed out separately in each place they appear: the calibration window's title and its error box, the settings menu items, the printer dialog's title, and the print error messages that tell the user which window to open. If one copy is reworded, the others drift, and a message can send the user to a window the menu doesn't list. Each name should be defined once and read the same everywhere.

Right now the calibration window has a private titleText() in its anonymous namespace. It returns 「印字位置の設定」, and both setWindowTitle and the refuseTooLarge prompt use it. The same literal is also typed in the main menu and in print_prompts' calibration message. The printer dialog's title, the menu item 「プリンタの設定...」 and the missing-printer message each carry their own copy of 「プリンタの設定」. There's already a header, ui/app_info.h, that holds the program's own name. So I'll put calibrationTitle() and printerSetupTitle() next to applicationTitle() and widen that header's comment to say what belongs there. That way every screen and message has one obvious place to pull the names from.

In this file I'll drop titleText(), include app_info.h, and call ui::calibrationTitle() for both the window title and the refusal prompt's title. The other uses change too. The menu builds its printer item as the title plus 「...」, and the print prompts substitute both names into their messages through arguments. A test should check that the calibration window title, the menu item text and the name quoted in the print error all come from the same string, and that the printer menu item is exactly the dialog title with 「...」 appended.